The RTTTL export dialog only writes the program's own spelling of a ringtone: capital letters, the dot before the octave digit, the octave left out in octave 6, and a comma after every token. Many buzzer players and ringtone sites expect the common form instead: lowercase letters, the dot after the octave, and no trailing comma. Users need to pick that form in the dialog and see the text update at once, so that what they copy can be pasted straight into those players. The current spelling should stay the default.

Today the dialog builds its text in showText by calling formats::BuildRtttlText with the melody and the name only, then stores the returned tempoIndex back in the melody. The formats side now takes a third argument, an RtttlDialect, which defaults to Quavolo and also offers Standard. So the dialog can keep working unchanged, but it has no way to ask for the standard spelling. What is missing is a control in the dialog and passing its choice through.

I'll add a second QComboBox, dialect_, named "dialect" so tests can find it. I'll fill it in the same order as the enum, Quavolo then Standard, and give it a tooltip that explains the standard spelling. It goes in the fields row after the Change button, with a little spacing before it. A checkbox would also work for two choices. A combo leaves room for another dialect later and matches the bpm control beside it. In showText, index 1 maps to Standard and anything else to Quavolo. That keeps the default, index 0, and an index of -1 on the side the existing tests expect.

Order of setup matters. The constructor calls showText and then sets the bpm index, and I don't want a dialect change firing during construction. So I'll connect currentIndexChanged only at the very end, and it will just call showText again. The combo's first item becomes current when it is added, but at that point nothing is connected yet, so that is harmless. Recomputing also rewrites melody_.tempoIndex. That is fine, because the tempo doesn't change with the dialect. The dialect choice itself is not stored on the melody, so each time the dialog opens it starts on Quavolo. That seems acceptable for now.

Tests should check that the dialog opens in Quavolo and that its text matches BuildRtttlText with the default. Switching the "dialect" combo to Standard should replace the text with the standard form: lowercase letters and no trailing comma. Switching back should restore the original text. A dialect switch should also leave the selected bpm and melody_.tempoIndex unchanged.